The relay thread test only checks that the datagram counter rises by one until stop() returns. Nothing checks that pausing and then resuming the relay keeps the same counter instead of restarting it at ct=0. That should be covered, since ct=0 is meant to come once per start.

Today the test starts a MouseRelay on loopback and reads 20 datagrams. It asserts that each counter equals the loop index, then checks that nothing arrives after stop(). It never calls pause() or resume(), so a resume that reset the counter or sent ct=0 again would pass. I want the pause placed partway through the loop, at expected == 10.

The tricky part is timing. Datagrams already sent before the thread notices the pause can still arrive. So after pause() I drain the receiver with a short timeout, here next(200), until it goes quiet, and assert that each drained counter is the next expected value. Then I call resume() and continue the loop. The very next datagram must carry the counter that follows, not 0. The file's header comment should mention the pause too. A related controller test for counters across pause and resume probably changes alongside, but it is separate from this file.